Busy channels fill the pane with joins, parts and netsplit quits. Users want to be able to show fewer of these: hide a stranger's join, and fold a split's quits into one line. The member list and the channel log must still reflect every event. Right now the pane can't drop a line without the log losing it too.

Today the line store's appendDisplayLine does two things for every display line. It appends the line to the pane's store, stamped and marked when highlighted, and, if a recorder is set and listening, it strips the attribute bytes and hands the visible text to the recorder. So a channel that wants to hide a join or fold quits has no way to log a line it doesn't show. It also can't show a summary line without that summary going into the log as well.

I'll split the recording step out into recordOnly, which does the attribute walk and the recorder call on its own. I'll give appendDisplayLine a record flag, defaulting to true, so existing callers behave as before. ChannelState::show can then call recordOnly for the lines it hides or folds. When it later shows the fold summary, it passes record=false, because the log already holds each line the fold stands for. I keep stamping out of recordOnly so the recorded text is exactly what the recorder got before.

A test should check two things in a quiet channel. The pane should show the folded line and leave out the stranger's join. The recorder should still receive every original line and not receive the fold line.